Holding the skip key now runs past every page, including ones the player has never seen. A skip mode that passes only pages shown before is wanted, so new story text is not lost. The scene test harness must be able to drive this mode and tell read lines apart.

The scene runner is gaining a read-only skip. StoryInput gets a skipReadOnly flag, and runTextPage halts the skip at a page that wasn't shown. It checks that through wasShown, which looks up the line's fileLine in readLines under the script's key. The test harness's setScript builds ScriptLine objects from plain strings, but it never sets fileLine. So every line would carry the same default value, probably zero. The read record could then never tell one test line from another.

I'll set fileLine when each line is pushed: the current size of sceneState.lines plus one. That gives each line a 1-based number matching its position, as a file line number would be. Keys gains skipReadOnly, and in step I copy it into the input next to skipHeld. A test should use kSkipRead and check two things. The skip stops at an unread page and passes one that is marked read. Both skip modes also stop at the story's last page.